The custom crop dialog always shows the picture at one picture pixel per screen pixel. A large photo such as a 4000×3000 camera image therefore opens mostly off-screen. The user has to scroll around to find the corners and cannot drag a selection across the whole picture in one go. Small pictures can't be enlarged either, so placing the frame on an exact pixel is fiddly. The picture area should be able to show the picture at any zoom, shrunk smoothly or enlarged with sharp pixels. The selection frame must still line up with the same picture pixels.

Today CropPicture resizes itself to picture_.size() and paints the exposed rectangle straight from picture_ with the same rect as source and destination. Widget coordinates and picture coordinates are therefore the same thing, and frame_, which is kept in picture pixels, is drawn directly. That identity is the whole problem. Nothing can scale, because the painter, the size and the frame all assume one-to-one.

I'll give the widget a zoom_ that defaults to 1 and a setter that ignores non-positive or unchanged values. A single Scale routine, used by both SetPicture and the setter, resizes the widget to the picture times the zoom. It rounds each side and keeps it at least 1, and it resizes to an empty size when there is no picture. Painting is the hot path, since the frame follows the pointer over a big photo. I shouldn't scale a 4000-pixel image on every paint, so below full size I shrink once with smooth transformation into a cached shrunk_. That cache is made at the device pixel ratio so it stays crisp on high-DPI screens, and paint copies the exposed part from it. At zoom 1 or above I draw from picture_ with a source rect divided by zoom_. Without smoothing, each picture pixel then shows as a sharp square, which is what lets the user put the frame on one exactly. The cache must be dropped whenever the zoom or the picture changes.

The frame edges now have to be multiplied by zoom_ before the existing clamp near the widget bounds and the half-pixel inset. Otherwise the frame drifts off the picture at any zoom other than 1.

The dialog side also has to change. It needs a fitting zoom, wheel and shortcut handling, and a zoom button, and mouse-to-picture mapping must divide by the zoom. A test should open a large picture, check that it is fitted with no horizontal scrolling, and drag from corner to corner. That drag should select the full picture size in picture pixels, not screen pixels.